When I save a package and pick "Replace the classes unit", the base unit is only regenerated if its header is missing. If the header is there but the .cpp was deleted, the .cpp is never recreated and the package is left broken. Each missing base file should be written, and any base file that already exists should be left untouched.

Today btnSaveUnitClick decides whether to call WriteBaseUnit by looking only at the base header: on "Replace all" it always writes, and on "Replace the classes unit" it writes only when the header is absent. WriteBaseUnit then calls SaveUnitPair, which always writes both the .h and the .cpp. So a missing .cpp next to an existing header is never regenerated. If the check were widened to "either file missing", the existing one would be overwritten and the user's edits lost. The check has to be made per file, and SaveUnitPair is where the two paths are built. I'll add an OnlyMissing flag to SaveUnitPair, defaulting to false so other callers are unaffected. It skips writing each file that already exists. WriteBaseUnit passes the flag through, and the form always calls it with Answer == 1. The existence test in the form goes away.

The header comment for SaveUnitPair needs to describe the flag. A wizard test should write the base pair, replace the header with edited text, delete the .cpp, and then run "Replace the classes unit" again. The .cpp should come back byte-identical to the first run, and the edited header should be unchanged.